Every call site that fetches a utilities interface has to pass the IID and then static_cast the returned pointer to the interface type by hand. The cast and the IID can drift apart without the compiler noticing, and the pattern is copied across plugins, tests and benchmarks. Callers should instead ask for the utilities by interface type alone and get a correctly typed, reference-managed result.

In the shortcut dialog observer, SetChosen and ShowHolder each build an InterfacePtr<IShortcutUtils> by calling UtilsBoss::QueryUtils(IID_ISHORTCUTUTILS) and static_casting the raw IPMUnknown result. Nothing ties that IID to IShortcutUtils. If someone pastes the line and changes only one of the two, it still compiles, and we end up calling through the wrong vtable. The same idiom appears in the dialog controller, the content handler, tests, benchmarks and other plugins. One of them already derives the IID from InterfacePtr<T>::DefaultIID(), which shows the type alone is enough to pick the IID.

So I'm switching each site to the typed UtilsBoss::QueryUtils<T>(). It returns something an InterfacePtr can be built from, and where a function hands back a raw pointer, .forget() passes ownership on. I'm not adding a per-file helper, because that would just repeat the cast. The null checks on texts stay as they are, so a missing utils boss still skips the code that uses texts. Tests should show that the typed query returns non-null exactly when the IID-based query does, and that reference counts balance across the .forget() handoffs.